Pressing "Cancel" while a video page is still being fetched does not really cancel anything. When the page arrives afterwards, the window carries on as if nothing happened: it shows progress and errors, fills in the title and thumbnail, and queues the download. If "Cancel" is handled during the short event pump in the page step, a download can even be queued with an empty name after the details were cleared. After "Cancel", a page that is still on its way should be ignored completely. Nothing should be queued, and the window should stay in its ready state until the next "Download".

Today cmdCancel_Click deals with a running conversion, using m_IsConverting, AVC1 and m_convertCancelled, but does nothing about the page fetch. The page fetch started by Command1_Click through Wsc->geturl cannot be stopped once it has begun. So when Wsc later fires ProgressChanged, httpError or DownloadComplete, the handlers act on it. Wsc_DownloadComplete parses the page, sets the picture, and after platform::pumpEventsOnce() reads lblTitle->Caption() and calls Add2DownQue. A cancel that runs inside that pump resets the window, but the step then goes on and queues a download with the emptied title.

Since the client cannot be aborted, I drop its results instead. I add a member flag, m_pageCancelled. Command1_Click clears it before the request is made, and cmdCancel_Click sets it first thing. The progress, error and complete handlers return early when it is set. Wsc_DownloadComplete checks it a second time right after pumpEventsOnce, because a cancel handled there has to stop the Add2DownQue call. One flag does the job. Comparing request identities is not needed, because only one page fetch is ever accepted per "Download". Setting the flag on every cancel is harmless, since the next Download clears it.

A test should cover both timings. In the first, Cancel is pressed right after Download, before the page arrives. Once DownloadComplete fires, the status is the ready text, the title is empty, the list and the fake downloads are empty, and Command1 is enabled. In the second, Cancel is triggered from a zero-delay timer when the status reaches "Data Recieved", so it runs inside the pump. Afterwards nothing is queued and the window is ready. The fixture needs to expose the page client so the test can count completions.